Add a week overview: a modeless window that shows each user's hours per day for one week, counted and drawn the way the report's chart does it. It reads the live log the program already has open, follows new activity as it arrives, and can step from week to week.

Today ReportLog::Visit only accepts a path. It opens its own read-only clsActionsDbase, walks the reachable records, and closes the store again. A week window that lives alongside the running program has to read the clsActionsDbase that Form1 owns and keeps writing to. Opening a second copy by path would miss the record that is still only buffered for the running stretch. So I am adding a Visit overload that takes an already open store, and the path version will simply open the store, call that overload, and close it. Routing the path version through the overload avoids duplicating the record walk, and the count of unreachable records stays the same either way.

Reading from a shared store has two side effects I need to handle. First, a changed buffered record must be written first, so the overload calls Flush. Second, the loop moves the cursor, which the program relies on. So I save RecordNr before the walk and set it back afterwards, but only if a record was chosen (saved > 0) and the cursor actually moved. With no record chosen, the cursor stays on the last record. The header only needs a forward declaration of clsActionsDbase.

Tests should pin down three things. A buffered record must show up in the visit. The cursor must come back to the chosen record. The path overload must still report the same unreachable count.